The NavigateNext benchmark calls NavigateRecord on the concrete memory record manager. The compiler can therefore devirtualize the call and possibly inline it. The table data always calls through the TABSBaseRecordManager base class, so the measured cost is not the cost callers actually pay. The benchmark should time next-record navigation through a virtual call, the way it is used in practice.

Today NavigateNext fills a TABSMemoryRecordManager and then loops with records.NavigateRecord(0, req) from BeforeFirst until Result stops being Found. It can optionally sum the values with ReadRow. The call is made on the concrete object, so the compiler knows the dynamic type and can inline the fast path. That hides the dispatch cost, and it also lets the optimizer work across the loop boundary. Any comparison against BaselineScan is therefore flattering. Separately, the fast path in NavigateRecord is being tightened into a single unsigned range check, and I want the benchmark to measure that path under realistic dispatch.

Assigning the object to a TABSBaseRecordManager pointer is not enough on its own, because the compiler can still see which object the pointer refers to. I pass the pointer through benchmark::DoNotOptimize so its value is opaque and the call stays virtual. I use a small lambda, step, so the loop's initial and repeat calls share one expression. The setup, the BeforeFirst start and the seen count stay as they are. Counting seen against n should still confirm that every record is visited.